Four scenario readers each carry their own copy of the same rules. They split the scenario text into lines, drop a trailing carriage return, skip blank and comment lines, read the leading millisecond time, and word the "scenario line N not understood" message. The display scenario reader is one of them. The copies already differ in small ways, and any fix to time parsing or line handling has to be made in several places. I want all the readers to share one reading of scenario lines and times. The display reader should accept and refuse exactly what it does today, with the same error text.

Today ParseDisplayScenario reads the text through an istringstream with getline and keeps its own line counter. It strips a trailing '\r' and skips lines that are empty, all spaces or tabs, or that start with '#' after leading blanks. For each remaining line it tries ReadSnapshotLine, then SplitWords. Only lines whose second word is "display" go to ParseDisplayLine. On the first bad line it writes "scenario line N not understood: <line>" to the optional error and returns nullopt. ParseDisplayLine reads the time through a file-local ParseTime: digits only, at most 10 characters, at most UINT32_MAX. The same ParseTime exists, nearly word for word, in the panel parser, in snapshot_line, and probably elsewhere too.

I am moving those pieces into one shared header, emulator/scenario_lines.h. It provides ParseScenarioTime for the time word, LineNotUnderstood for the message, and ForEachScenarioLine, which walks the lines and hands each kept one to a callback with its number. I prefer a callback walker to a function that returns a vector of lines. Each parser needs to stop at its own pace: the display and general scenario readers stop at the first refusal, while the panel reader gathers every error and keeps going. So the callback returns true to go on and false to stop. Because the lambda's return value now means "continue", the display reader can no longer return nullopt from inside the loop. It sets a refused flag instead, and checks that flag after the walk.

The risk is drift in behaviour. The line number passed in must still count the skipped blank and comment lines, or error messages will point at the wrong line. CR stripping has to happen before the line reaches ReadSnapshotLine and SplitWords. The message wording has to match the old concatenation exactly. The display copy of ParseTime tested the length after the digit check rather than before, but that gives the same result. The panel parser never skipped comments itself. If the shared walker skips them, that is probably harmless, because such lines never parsed as panel lines, but it deserves a look.

Other files change with this one. The panel parser, the snapshot line reader and the general ParseScenario drop their own ParseTime or line loop and include the new header. The new header and its implementation have to be added to the build. The includes for cstdlib and sstream are no longer needed in this file.

Tests should pin down several things. The error text and line number must be right for a bad display line that follows blank lines, comments and CRLF endings. Parsing must stop at the first refusal, so a later bad line is not reported. Snapshot ordinals must still count up. At the time bounds, 4294967295 must be accepted, while 4294967296, an eleven-digit word and a signed or empty time must all be refused.